The test helpers can't yet do two things the new tests need. The main-window tests need a private, writable copy of the demo book so they can run the real window without changing the shipped files. Other tests need to make a folder unwritable and then undo it, and this has to work even when the tests run as root, as they often do in containers and CI.

The shared test utilities currently write pages and bytes, read files back, and locate the demo book. A main-window fixture will open the book in a temporary directory, so it first needs the whole demo tree, hidden files included, copied into a Book folder under that directory. I'll write a small recursive copier and have it return false if any entry fails, so SetUp can assert on the result. When a copy fails I still want the loop to carry on, so I evaluate the copy before combining it with the running result. That way a single failure doesn't cut the walk short.

For read-only folders, plain permission bits are enough for normal users, but root ignores them and a write test would then pass silently. When geteuid() is zero I'll run chattr +i and report whether it exited with 0. This comes back false on filesystems that lack the immutable attribute, so the caller can skip the test instead of failing it. The restore function always tries chattr -i when running as root and then resets owner read, write and execute, so the temporary directory can still be cleaned up. A test should check that writes into the folder fail once it has been locked.